The custom-drawn panes, such as the picture button and the group bar, cannot be reached or worked with the keyboard. Tab skips them, Enter and Space do nothing, and the arrow keys do not move within a group bar. A focused pane shows no focus cue either. Keyboard users should be able to tab to these panes, unless the model turns tab stops off. They should be able to press a picture button with Enter or Space, and to walk and open the group bar's rows, just as native controls allow.

Today a pane is created through CreatePane and handled by PaneProc, so it never gets WS_TABSTOP the way a control made with CreateNative can. The dialog manager therefore skips it. Also, WM_GETDLGCODE is never answered, so Enter goes to the dialog's default handling and never reaches the pane. I want a protected AcceptFocus that a pane peer calls after CreatePane. It marks the peer as focus-taking, adds WS_GROUP so the arrow keys stay inside the pane instead of walking into siblings, and reflects a new ui::Property::TabStop. Reflect then sets or clears WS_TABSTOP from the model. For symmetry, CreateNative sets the same flag when its style asks for a tab stop, and TabStop joins ReflectAll.

Each pane answers WM_GETDLGCODE on its own terms. The button returns DLGC_BUTTON and the bar returns DLGC_WANTARROWS. Both add DLGC_WANTMESSAGE only when the queried message is Enter going down. That check is shared as the static AsksAboutEnter, which must cope with a null lParam. The button ignores key-repeat (bit 30) so that holding Enter clicks only once.

While I'm here, PaintBeneath should become public, because other code probably needs to paint what lies beneath a window. I'll also add a private RefreshHint that re-applies the hint on Visible, Enabled and Bounds changes, since a disabled control's hint sits over its rectangle in the parent. A test should pin down several things: Tab reaches a pane and honours a false TabStop, Enter or Space clicks once, and arrows in the group bar wrap around. It should also check that the focused row survives a group opening or closing.